Importing teachers' spreadsheets (ODS, XLSX) in the main program does not go through the LibreOffice Calc reader that the separately loaded office module sets up. Only the module itself holds that reader. When the office module loads, the program's imports should read these sheets through Calc as well.

Today the office module exports plain C entry points such as tv_office_register and tv_office_use_headless. StandardCreatorsIn calls OfficeModule::Shared().Load and ignores its result. Registering inside the module probably installs a Calc-backed reader as that module's SpreadsheetReaders default. The program has its own copy of that default, so its imports never see the reader. To fix this, I am adding an exported function that returns the module's SpreadsheetReaders::Default(). OfficeModule needs to keep its QLibrary in m_library and gain an Entry(name) lookup. Then the program resolves the new function only when Load returns true and passes the result to SpreadsheetReaders::SetDefault. The module keeps its own default.

I am choosing a generic Entry lookup over adding another typed function pointer like m_startInBackground, because that keeps OfficeModule from knowing about bookimport types. Entry returns null before the library is loaded or when the symbol is missing. An older module therefore leaves the program's existing reader in place. The lifetime of the returned reader needs a look: the library must stay loaded for as long as the program uses the reader. A test should check that the default is replaced after a successful load and left untouched when the load fails.